Two tests in the orvotove-over-pty test class each contain the same eight lines for launching the program. Both start orvotove offscreen with XDG_CONFIG_HOME pointed at a temporary config directory and XDG_DATA_HOME at the simulator's data home, forward stderr, and wait up to ten seconds for it to start. The copies can drift apart, and every new test has to paste the block again. I want one shared way to launch the program under test. Each test should shrink to a single verified call, and the launch behaviour and environment must stay exactly as they are now.

Right now sigterm_writesCountersDecodedFromTheStream and sigtermDuringClientSettingsRead_endsWithin3sWithCounte… each build a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=offscreen and sets XDG_CONFIG_HOME to configHome.path() and XDG_DATA_HOME to sim.dataHome(). Each also sets ForwardedErrorChannel, starts SimProcess::binDir() + "/orvotove" with no arguments, and checks waitForStarted(10000) with QVERIFY. The two blocks are identical. Only the code around them differs: the second test also writes a TCP port into the settings first. That port lives in the settings file, not in the environment, so the launch itself has no per-test variation.

I'll put a free helper in the anonymous namespace next to writeStartupSettings. It takes the QProcess by reference plus the config and data home paths, and it returns the bool from waitForStarted. The test keeps the QVERIFY, so a failure still shows up at the test's own line. A QVERIFY inside a non-void helper wouldn't compile cleanly, and inside a void helper it would only return from the helper. Passing the QProcess in, rather than having the helper build and return one, keeps the object owned by the test. QProcess isn't copyable, and the tests go on to call state() and send signals on it. I'll pass the paths as plain strings rather than the QTemporaryDir or the simulator object, so the helper doesn't depend on those types and the caller still controls their lifetimes.

The environment must stay exactly the same, including the ten-second start timeout and the forwarded error channel. Otherwise the program's stderr would stop appearing in the test output, and start timing could change. The configHome temporary directory has to outlive the process. That already holds, because the QTemporaryDir is declared before the QProcess in both tests and so is destroyed after it.

No production code changes, and there's nothing new to test. The existing tests are the check: they should pass unchanged. A broken helper would make waitForStarted fail, or the program would read the wrong settings, and either would show in both tests. Any later test that starts orvotove the same way should probably use this helper too.